Several QCommandLineOption declarations in the command-line setup of main() run past the project's line-length limit, and others are wrapped in a way the formatter would not produce. Running the formatter would rewrite these lines and add noise to unrelated changes. The option setup should match the formatter's output, with no change to the option names, help texts, value names, defaults or parser behaviour.

At present, main() builds its options one declaration at a time. The pause, instr, size and check declarations sit outside the usual column width, or break in odd places. pause and check are each one long line. instr and size break after the help text, which leaves their first line too long. The other declarations, such as series, slides, first and second, already fit. This is a pure formatting fix. The behaviour of the parser stays the same, because every argument stays the same string in the same order, and parser.addOptions still gets the same list.

I rewrap the four lines the way clang-format would, not by hand in some other style. For pause and check, I keep the name and help text on the first line and move the last argument or two to a continuation line aligned under the opening parenthesis. For instr, the help text alone does not fit after the name, so I break right after the opening parenthesis and indent the arguments one level. For size, the name stays on the first line and the help text, value name and default go together on the next line. No test is needed beyond building and checking that --help output does not change.